The searchable, sectioned value list and the shared value-list base are tied to the plain screen base. The language list has to sit on the portrait screen base. It still needs the same search bar, sections, side index, Cancel button and empty-state placeholder. That means this list code should be reusable over either screen base, and the existing value lists should keep behaving as they do now.

Today IndexedValueList derives from ValueListBase, and ValueListBase derives directly from MyViewController. Its lifecycle calls go to MyViewController::viewDidLoad, viewWillAppear and viewDidAppear. Because of that, a list cannot sit on PortraitController. I'll make both classes templates over the screen base, with MyViewController as the default. ValueListBase forwards the lifecycle calls to Screen, and a static_assert requires Screen to derive from MyViewController. I'm choosing this over a second, copied language-list class, because that would duplicate the table, search and nav logic.

Since the base is now dependent, the header call searchedList must become this->tableView(), and the .cpp files need this-> and this->template self<...>(). I keep the definitions in the .cpp files and explicitly instantiate both classes for MyViewController and PortraitController. ValueTableController and ValueTableBasicController switch to the default-argument form, using <>. A test should check that both instantiations build. It should also check that an existing value list still wires up its search bar before the base's first filtering.